The sound setting is always read from the shipped GUI folder. Once the player has a saved copy of "gsetting.properties" among their own files, that copy is ignored. The player's chosen sound setting should take effect when it exists, and the shipped defaults should apply otherwise.

Today readSoundSetting loads "gsetting.properties" straight from guiFolder with a PropertyTemplate, then checks that soundEffect's "selected" value is 0. Other readers of saved GUI files, such as the best-score loader, the load page's slot lookup and Canvas::loadTemplate, are moving to resolve the folder through guiFileFolder from platform/game_folders.h. That lookup prefers the player's copy of a file and falls back to guiFolder. If this reader keeps the old folder, the setting the page saves and the value read back could disagree.

I'll name the file once in a local constant, so the name passed to guiFileFolder and the name passed to load cannot drift apart. Then I'll pass the resolved folder to load. The fallback on a missing or unreadable file still returns -1, which counts as sound off. A test should cover two cases: a player copy present alongside a shipped file with a different value, where the player's wins, and no player copy, where the shipped value is read.